The command-line argument helper can only collect the values of one option name at a time, so when a command takes several different options, the order in which the user gave them is lost. Some commands need to apply options in exactly the order written, and some options take more than one value. I want a way to read a set of options in command-line order, each with its own fixed number of values. The single-value ones should also accept the --name=value form, and a clear error should be reported when values are missing.

Today `Args::values(name)` walks `m_args` looking for one name and returns what it finds. Calling it once per option gives each option's values, but it loses how different options interleave. I want a companion on `Args` that takes a list of (name, arity) pairs and returns (name, values) entries in the order they occur. Each matched option and its values are taken out of `m_args`, so later leftover checks still work. A linear `std::find_if` over the pairs is enough for a handful of options, which means adding `<algorithm>`. A token is split at the first '=' only when it starts with "--"; anything else is compared whole, and unmatched tokens are skipped.

The edge cases need care. "--name=value" is accepted only when the arity is 1. An '=' form for any other arity is an error, and so is an option with fewer than its count of following tokens, checked as i + count >= size. An arity of 0 never trips that check, so it works as a plain flag with an empty value list. On error I set `m_error` and `m_errorText` to "<name> needs N value(s)", drop just the option token and keep scanning. Values are copied verbatim even if they look like options. Tests should pin down the order across mixed names, the equals form, equals with a multi-value arity, a short trailing option, zero-arity flags, and that consumed tokens are gone afterwards.